The SOAP answer tests include one that starts its own server on a thread over raw POSIX sockets and pushes up to 64 MB of answer at the client. Each run depends on loopback socket buffers and timing, allows up to 30 seconds to finish, and ties the file to BSD socket headers. Its own check of how far the server got is only loose, and no other test in the file needs that machinery. The file should go back to plain, quick, self-contained tests without the flood server, its thread or the socket headers.

Right now the end of the file holds a small server class on an anonymous namespace. It opens a listening socket on the loopback address, binds to a port the system picks, accepts one client on its own std::thread, reads a request and then sends 64 KB pieces of spaces until it has written the total or a send fails. The single test built on it asks GetQOR for a proxy with a 5000/20000 timeout pair and QOR_MAX_ANSWER_BYTES as the cap. It waits up to 30000 ms for qor_application_run to report back, then expects a failure whose error contains "larger than", and that the server wrote less than half of its 64 MB.

The trouble is what that last check rests on. How much the server gets to write before the client closes depends on the kernel's socket buffers on both ends and on how quickly Qt's network thread reads. The test's own comment admits the buffers come on top of the cap. So the bound is loose and set by the platform, not by our code. On top of that, the test needs a real thread, <atomic>, <thread>, and <arpa/inet.h>, <netinet/in.h> and <sys/socket.h>. Nothing else in this file uses any of those, and they pin the file to POSIX sockets.

I could try to tighten it, say with a smaller total, a fixed receive buffer, or a Qt-side server in place of raw sockets. But each of those still measures kernel buffering from outside the client, and keeps a flood of tens of megabytes in the run. Dropping the class and the test makes more sense than swapping one fragile bound for another. The cap itself, and the "larger than" error text, probably deserve a check that does not need a live socket. I still need to look at whether another test already covers that, and I should not assume that one does.

Removing them means trimming the includes they alone pulled in: <atomic>, <thread> and the three socket headers. <unistd.h> stays, since the file keeps it and something else in it probably still needs it. <functional>, <memory> and <optional> also stay. I will check that nothing left in the file relies on QTest::qWaitFor, std::optional or the removed names in a way that the trimmed includes break. The anonymous namespace before it, which ends after the UpdateAnswerSplit tests, stays as it is.

Nearby, the sync tests take a different path to certainty. They assert on the log lines they capture. One checks that a wrong password is logged once with the "(X) sync: " prefix and its error. Another counts the lines about the resource that is no UTF-8 text and the line about the twin UID, which should be said once. That fits the same aim: deterministic checks on what the code reports, not on socket timing. After this, the SOAP test file should build and run with no helper thread or listening socket.